The live-check source file has some untidy structure: its includes are ordered oddly, with core headers wedged between two publish headers and stray blank lines, and the vantor namespace is closed and then reopened for no reason in the middle of the file. Clean this up without changing behaviour.

Right now the file includes its own header, then UploadSession.h, then core/Files.h and core/Paths.h, and only after that WaitingWork.h, with uneven blank lines around them. The project's headers belong in groups, so I want the publish headers together, followed by the core ones. Further down, after CheckPageLiveWaiting, the code ends the vantor namespace and immediately opens it again before WaitForPageLive. That split does nothing. It looks like a leftover from pasting code in, and it makes the file read as if two units were stitched together.

I'll move the core includes below WaitingWork.h and drop the redundant close and reopen so one namespace block covers everything. None of these headers should depend on include order, but a clean build is the real check, and it still needs to happen. Declarations and linkage stay the same, so no test needs changing. The existing tests passing unchanged is enough.